The now-playing center only knows the track info that an app publishes. It has no idea whether any audio player is actually playing, so the session bus and other platform publishers cannot report a playing or paused state. The center should track whether some player has been told to play and not paused since, and its watchers should hear when that flips.

At present AudioPlayer::play and pause update engine_ and rate_, and they post onRateChange_ only when rate_ really changes. Nothing reaches NowPlayingInfoCenter. I want the center to keep a count of playing players and report playback when that count is above zero. Each player should report its own rate transitions. I hook in right after the early returns in play and pause, so a repeated play or pause does not shift the count. A player destroyed while rate_ is 1 would leave the count stuck, so the destructor reports a pause in that case.

I use a count rather than a flag because several players may run at once, and one pausing must not clear the state. The center tells watchers of a rate change only when isPlaying flips, and it clamps the count at zero. resetForTesting also has to zero the count. Tests should pin a few cases. Two players play, one pauses, and the center still reports playing. A double play counts once. Destroying a playing player clears the state. Watchers fire on the main run loop only on real transitions.